A colour entered as a code can still be mistaken for one of the named accent colours. The picker can then mark a named swatch for a colour the user typed. A named colour should equal only itself, never a typed colour of the same value.

SystemColor::named builds each accent colour from 8-bit sRGB values and converts it with toExtendedRgb. The whole identity scheme depends on QColor equality also checking the colour spec, but a plain Rgb colour with the same values does equal the extended-RGB named one. That does not hold, because QColor compares an ExtendedRgb colour with a plain Rgb one by value alone. Some path in the picker or its input handling probably can produce ExtendedRgb, for example float-based construction or a conversion meant for wider-gamut values. I still need to check where that happens. Whatever the path, the marker stops being unique.

I am keeping the spec-based identity and choosing a spec the editor would not plausibly give a typed colour. HSV fits. The alternative, wrapping named colours in a separate type with an explicit flag, would touch every caller. Converting 8-bit values to HSV has to round-trip cleanly, so tests should check that red(), green() and blue() of each named colour still return the exact inputs. They should also check that a named colour equals a fresh call of the same function, and that a typed Rgb colour with identical values, or an ExtendedRgb one, does not equal it. The header comment needs to describe the HSV form.